The AVX2-targeted entry point that lists escape-start offsets from per-stretch bitmasks just forwards to the generic routine. Because of that it gets no benefit from the BMI and POPCNT instructions it is compiled for. It should produce identical offsets and counts while using those instructions, so that this hot loop runs faster on CPUs that have them.

Right now list_escape_starts_avx2 only calls list_escape_starts, so its target attribute buys nothing. The generic routine has to cope with an empty mask, where a plain count-trailing-zeros gives no defined answer. It probably handles that by setting a top bit or something similar on the padding entries. With BMI I can use _tzcnt_u64, which returns 64 for a zero mask, and _blsr_u64 to clear the lowest set bit. I write it as its own loop: popcount the mask, then always emit STARTS_LISTED_AHEAD entries at base plus tzcnt with no branch, then a branching tail for any further bits. Each unconditional entry costs four instructions.

The edge cases are an empty mask and masks with fewer bits than STARTS_LISTED_AHEAD. Those write junk past the found entries, and the next stretch overwrites them because listed grows only by the popcount. So the offsets buffer must have STARTS_LISTED_AHEAD slack past the real entries, same as the generic version presumably requires. That needs checking. i * STRETCH plus up to 64 must fit in uint16_t. A test should compare this function's output and count against the generic version on random, empty, full and sparse masks.